When I delete a unit with Del and then answer Yes to saving the consist I'm editing, the unit's folder goes to the trash. But if that save fails (for example, a folder is sitting where the .con file should be written), the list is never refreshed. The deleted unit stays on the engine or wagon list as though it still existed, and I can pick it again and add it to a consist. The consist should stay as it is after a failed save, but the list must stop offering the lines of the folder that was just deleted, and the count label should match what's left.

Today `UnitListGestures::deleteUnit` recycles the unit's folder, clears the `MstsPath` cache and then calls the `refreshList` hook. That hook only presses `Command1_Click` or `Command2_Click`, and both return nothing. `frmMain::refreshList` first calls `offerToSaveChanges()` and returns at once if that fails. This is deliberate: a consist the user wanted saved but couldn't be must not be emptied by the refresh. The side effect is that the list keeps its old rows, so lines for a folder that's already in the trash stay clickable and counted. The gesture code has no way to learn that the refresh didn't happen.

I'll make the refresh report back. `refreshList` returns bool, false on the early return and true at the end. A public `pressRefresh(engines)` returns `!isBusy() && refreshList(engines)`, the two button handlers call it, and the hook's type becomes `std::function<bool(UnitKind)>`. I won't force the refresh or skip the save question, because that would throw away the consist the user just tried to keep. Instead a second hook, `dropUnitLines`, takes only the lines of the deleted folder off the list. It walks the rows from the bottom, maps each item to its table entry through `unitOfItem` and `tableIndexOfUnit`, deletes the rows whose `folderName` matches case-insensitively, and resets Label3 or Label4 to the new count. I match on the folder rather than the row because one folder can hold several units, and all of them are gone. `deleteUnit` calls it only when the refresh hook exists, returns false, and the drop hook is set. Callers that don't wire the new hook behave as before. The wiring in `connectSharedSubsystems` and the header declarations need the same updates.

There are edge cases. A busy window also makes `pressRefresh` return false, and dropping the stale lines there is still correct. Items that fail to map to a unit are left alone. The dependency question afterwards is unaffected.

The test should run against a throwaway `XDG_DATA_HOME` so the trash stays inside a temporary dir, and put it back with a scope guard. It should block the save by making `Blocked.con` a directory, then click the last wagon row and press Del, answering Yes to delete and save and No to the dependency check. It should check that the save question came exactly once, that the folder is gone, and that the consist is kept. The list should have shrunk by exactly the number of rows sharing that folder, with none of that folder left, and Label4 should equal the new count.